The command-line tool can upgrade a server but has no way to set one up, manage its users, or read its log. Administrators have to leave the CLI for those jobs. They should be available as CLI commands alongside the existing server upgrade command.

The CommandLine constructor builds its command list by pushing each command into commands_. On the server side, only ServerUpgradeCommand is registered today. Setup, user management and log viewing are meant to live in a new cli/ServerRoleCommands.h as ServerSetupCommand, ServerUserCommand and ServerLogCommand. Because dispatch probably works by walking commands_, the only change needed here is to include that header and push the three commands next to ServerUpgradeCommand. Their implementations and the build entries for the new sources still need to be written. I should also check that none of their names clash with an existing command's name.

A related change teaches WindowUserPort a login caption that it appends to the window title. If the user port interface gains setLoginCaption, the console implementation probably needs it too, and that still needs a look. Tests should confirm that each new command resolves by name and that the help listing shows it.